The terminal tests only check a handful of colour samples on the known termcheck screen. Nothing confirms that every one of the 256 text attribute bytes comes out right in each colour mode. That gap matters most when many attributes are on screen at once, because some terminals have fewer colour pairs than that. We want the known screen to show every attribute at the same time. Tests should then confirm that each cell shows the expected foreground, background, bold and blink on a screen terminal, the Linux console, 16-colour mode (PHONEBOOK_COLOURS=16) and 256-colour xterm.

Today termcheck draws a double frame, the control-code symbols, a row of colour samples and a status row. The terminal tests check the samples by splitting the SGR sequences from a tmux capture with SgrParameters and comparing the parameter sets for a few named samples, such as white on blue. That shows the mapping is right for a few attributes drawn alone. It cannot catch a failure that appears only when many distinct attributes are live together. One example is a terminal with 64 colour pairs running out, or reusing pairs, once more combinations appear than it can hold. To exercise that, the screen has to hold every attribute at once.

So I'll have termcheck draw an 'x' in every attribute byte. Attribute a goes at row 14 + a / 64 and column 9 + a % 64, which fills rows 14 to 17, below the samples and above the status row at 20. The shared constants header gets the row and column origin, so the test and the program agree on where the table sits. The program's header comment should mention the table.

Comparing raw SGR strings per cell won't work. tmux emits only the changes between cells, and it carries the style over from one row to the next. Instead I'll replay the capture as a small state machine. A reset ("0" or empty) restores defaults, 1/22 and 5/25 toggle bold and blink, and colour parameters overwrite the foreground or background. The range check in InRange rejects anything containing ';'. That is how "38;5;n" and "48;5;n" stay whole rather than being misread as a plain 38 or 48, but it relies on SgrParameters keeping an extended colour as one item, which I should confirm. Each printable character becomes one cell. UTF-8 continuation bytes are skipped so a multibyte frame glyph doesn't shift the columns. A PrintTo for the style struct keeps failure messages readable.

The expected style per attribute depends on the mode. In both eight-colour cases, the PC colour index maps through the ANSI order (0,4,2,6,1,5,3,7). Bit 3 shows as bold, and bit 7 shows as blink, with the background using only bits 4 to 6. In 16-colour mode, intensity selects the 9x foreground instead of bold. In 256-colour mode, the foreground uses a nearest-xterm index over all 16 colours and the background over the low eight. Blink stays an attribute in every mode, because the blink-off case is a separate existing test. The empty-environment case assumes the session's default TERM gives 256 colours, which probably holds for the tmux setup but is worth a glance.

Indexing needs care. Captured rows are zero-based, so the table row is AttributeTableRow - 1 + attr / 64, and likewise for the column. I'll assert that the column lies inside the parsed row before comparing. A short row then fails cleanly instead of reading out of bounds, and cells.at guards the row.

The test should pin down all 256 attributes per mode, with the attribute number in each failure message. That way a colour-pair shortage shows exactly which bytes went wrong. The parameterised suite names the cases after the mode, in the same style as the existing sample suite.